When a recall or a pane send reaches a unit that stops answering partway through, the send keeps going. It tries every remaining adjustment and calibration value and waits on each one, so the command hangs for a long time before it reports failure. Worse, a failed band/split send still leaves the program's copy of the unit's settings holding values the unit never accepted. The send should stop at the first exchange the unit does not take and report failure promptly. What the program then shows must match what the unit actually holds.

Right now `SendSplitAndBands` writes the slot's split and clamped band selections into `unit->settings` and then returns whatever `SetSplitAndBands` gives back. If that call fails, the settings copy already holds the new values even though the unit never took them. `SendPrimarySettings`, `CalibrationChoice::Send` and `SendPanes` all collect results with `ok &=`. Every later exchange is still attempted after one has failed. Against a unit that has hung up or gone silent, each attempt probably costs its own receive wait, and the result only says "failed" once all of them are done.

My fix is to return 0 at the first failed exchange in each of these functions. In `SendPanes` the calibration send must run only if the primary send succeeded. A short-circuiting `&&` gives that and keeps the page order. In `SendSplitAndBands` I take a copy of the settings before changing them and restore it when `SetSplitAndBands` fails. That way the copy keeps describing the unit. I considered simply not writing settings until after success. But the call is made with `settings.split` and `settings.bandSelection` themselves, so snapshot-and-restore is the smaller change.

For edge cases: if the bands go through and a later adjustment fails, the band settings should stay updated, because the unit did take them. Only the failed step is undone. The adjustments the unit did or did not take still have to end up in the slot and the row. That is probably handled by whoever reports the failure, and I need to check it. The same goes for the worker and close handling in the slot table, which is changing alongside this.

A test should make a unit close after a fixed number of frames during a recall. It should then check four things: exactly that many frames went out, the recall returns quickly, the failure message and its caption appear, and the header keeps "No File Loaded". It should also check that the slot's bands and adjustments equal what the unit reports, with the first adjustment taken and the second still at the unit's own value.